Several report pages each carry their own copy of the code that pauses a memo's repainting while a report is written and restores it afterwards, and one page even keeps a private helper for it. I want one shared way to do this. Every report memo should still repaint once when the report is complete, including when writing it ends with an exception.

In btnReadAllNonClearableSummClick the memo's updates are switched off by hand. One qScopeGuard lambda then turns updates back on and moves the caret to the start. The find-device and IBM printer pages repeat the disable-and-guard pattern, and the device status page has its own holdUpdates in an anonymous namespace. I'm putting one inline helper next to the memo-lines declarations, taking a QWidget and returning the guard, and switching every page to it. That makes the local holdUpdates and the per-file QScopeGuard includes unnecessary wherever they only served this pattern.

This handler has an extra step: the caret must move to the top after repainting is back on, as it does now. I could keep the combined lambda, but that leaves the duplication in place. Instead I keep the caret move as its own qScopeGuard and declare it before the updates guard. Locals are destroyed in reverse order, so updates come back first and the caret moves second, the same order as today. Both guards still run if ReadNonClearableSummEx throws. This file still calls qScopeGuard directly, so it needs that header, and I should check that it includes the shared helper's header. A test should pin down that after the click, including one that throws, updates are enabled again and the cursor sits at the start.